Table-driven tests across the suite label their cases in different ways. Some use a description field, some stream values into each assertion, and some have no label at all. The FloatAndByteScaling float cases should follow the common convention, so that any failing assertion in the loop names the case it came from.

In FloatAndByteScaling, the float table's Case struct has a `description` string. The loop appends it to the single EXPECT_FLOAT_EQ with `<< c.description`. That works for this one assertion. But any assertion added to the loop later would carry no label unless someone remembers to stream it again. The rest of the suite is moving to a `name` field traced once per iteration with SCOPED_TRACE, which labels every assertion in the scope.

I want the same shape here. I rename the field to `name`, open the loop body with SCOPED_TRACE(c.name), and drop the streamed suffix. The positional initializers such as {"offset", 2.0f, -1.0f, 3, 5.0f} stay as they are, because only the field name changes. The trace has to come first in the loop so it covers everything after it. The ByteCase table after the loop has no name field. It probably deserves a look to see whether it should follow suit. Nothing new needs testing, since the assertions and expected values are unchanged.